The noise-correction step manages its memory by hand. It takes a scratch buffer with calloc and an output image with malloc, and it frees the scratch area by hand on each exit path. Every new early return is a chance to leak the scratch buffer or the half-built image. We want this step to own its temporaries the same way the other DSP steps now do. The out-of-memory reporting and the caller's ownership of the returned image must stay as they are.

Today CorrectNoise<T> callocs n samples' worth of scratch space. If that fails it reports "correcting noise (allocating temp area)". It then mallocs blockBytes for the result. If that fails it frees the scratch by hand and reports "smoothing file". On the success path it frees the scratch just before returning the raw result. That is correct now, but only because each exit remembers its own free. Anything that later returns in the middle of the loop would leak both blocks.

I'll hold the scratch in a std::vector<uint8_t> sized to n times SampleTraits<T>::kBytes. I'll catch bad_alloc so the existing error message and the nullptr return keep working. The vector value-initialises its bytes, so the buffer still starts zeroed as calloc left it. The result goes into a WavePtr so it is released automatically on failure, and I'll release it to the caller at the end. I'm keeping malloc for the image instead of switching to new, probably because WavePtr's deleter expects malloc'd memory and callers free the returned image that way. That is worth confirming. The rest of the body keeps using a raw buffer pointer and result pointer, so the loop does not change. The file needs <vector>.

Tests should check that the output matches the current output for each sample type. They should also check that an out-of-memory path still sets kAudioErrorOutOfMemory with the same text and returns nullptr.